A uri-list entry like "file:////tmp/a" or "file://localhost//tmp/a" names a local file, but pasting or dropping it gives the wrong result. The extra slashes end up read as a host or as a URL with no path. Entries with extra leading slashes should resolve to the same local file as "file:///tmp/a", so paste and drop from other programs work.

Today localPath() checks that the URL is a valid file URL with an acceptable host. It also checks that the encoded path starts with a slash, contains no encoded slash, and decodes to valid UTF-8. It then returns url.path(FullyDecoded) as is. For "file:////tmp/a" that path is "//tmp/a". The result probably gets turned back into a URL with QUrl::fromLocalFile(). That function reads two leading slashes as the start of a host name, so the path becomes "file://tmp/a". It reads three or more as a URL with no path. I will strip the extra slashes from the path: keep one leading slash and drop every slash right after it, but only while one more character follows, so a bare "/" stays "/". Rejecting these entries would be wrong, because they name a real local file.

The fuzz oracle that lists plainly valid paths has to accept repeated leading slashes and collapse them the same way. Otherwise it disagrees with the parser. The fuzzers and tests also need mime data that keeps the raw bytes, because QMimeData::setData re-encodes a URI list itself. A test should check that "file:///", "file:////" and "file://localhost//" in front of the same path all give fileURLs equal to QUrl::fromLocalFile(photo) and capture the image.